When the directory file is rewritten, a program such as PCBoard may have opened the old version just before the rename. It then appends a line to that old version after the rename, and the line is lost. The rewrite must carry such a line into the new version, in its place before any line added to the new file. When the system cannot tell whether writers are still active, the console should say so once per run.

Today InstallDirectoryFile carries over what the old file holds before the rename and then reads once more right after it. A writer that already had the old version open can still write to it after that last look. PCBoard opens a DIR file, appends and closes it within microseconds, so the window is small but real, and its line is dropped. A bare sleep-and-reread would only guess. A read lease on the old file's descriptor tells me when no other program holds it open for writing, so I wait for that, for a few seconds at most, before taking the final lines. Openers of the new version may be held back briefly too. A last line without its line end is read only when the file has settled, the lease is granted, or leases are refused. If the lease is busy, that line is left for a later reading.

Where leases are refused, I fall back to the old behaviour: I take the lines as they stand right after the rename and print a notice once per run. That needs a process-wide flag and a hook, ForgetLeaseNoticeForTesting, so tests can see the notice again. The test should fork a writer that holds the old version open, waits for its inode to change, and writes "two" to it. The writer then closes it and appends "three" by name. The result must hold one, two, three in that order.